The monitor windows are always on top and fully opaque. They cannot be told otherwise, and they stay over full-screen windows. Users want a right-click menu choice for stay-on-top, for opacity, and for stepping aside when a full-screen window covers the screen, plus one for starting at login. Each choice should apply to every window at once and last across restarts.

Today placeChanged returns straight away when the window is not loaded, not visible, or has an empty identity_. So an unidentified window never reacts to being moved. Yet a move onto or off a screen that a full-screen window covers has to re-run applyPreferences, whatever the identity. So I split the guard: loaded and visible first, then applyPreferences, and only then the identity check that protects rememberPlace and the drag timer. refreshMenu builds a fixed brace list for mnuContext. I turn it into a vector and append desktopItems(), so the stay-on-top, opacity, full-screen and login entries sit after the existing ones.

desktopItems, applyPreferences, applyToAll and coveredByFullScreen are declared in the header. frmMenu also appends loginStartItem when it is available. Form_Load applies the preferences before showing, and tmrCount_Timer polls the full-screen watch. Tests should pin down that the items appear and are checked by default, that choosing one changes every window, and that the settings persist.